The settings window falls short of what a person expects from it. In the list, Home and End move the focus frame without selecting the row they land on. Delete and the 削除 button should remove exactly the rows left selected, even when the focus row is not one of them.

The scroll bars should be reachable with Tab and moved with their arrow keys. The slideshow bar should grow toward longer intervals on the right and be wide enough to aim at.

The list file's buttons should always show, so Tab can reach them. A picture deep in folders should not resize the message frame or the list.

The list view should behave like a system list box. A key that moves the focus frame selects the row it lands on, including the row the frame already sits on. Today, probably, Home or End on a view whose focus frame rests on row 0 with nothing selected leaves the selection empty. Delete then has nothing to act on, or acts on the focus row instead. The test I write first opens six pictures and gives the list focus. It asserts that nothing is selected yet, presses Home and expects row 0 selected, then presses Delete and expects "a.jpg" gone. Next it ctrl-clicks the focus row off and presses End while already on the last row. That row must become selected.

The deletion rule is the part most likely to be wrong. I pin it with a click on row 0 followed by two ctrl-clicks on row 1. Row 1 stays the focus row but is no longer selected. Delete must take only row 0. The same arrangement through the BtnDlt button must also take only the selected row. Otherwise the key and the button could diverge, and each needs its own check.

The bars are QScrollBars, and I suspect they refuse keyboard focus today or sit outside the tab order. The test puts focus on the control just before each bar: LstStyle for BarLuck, optt3 for BarSubFolder and BtnChkW for Bardt. It presses Tab and expects the bar to hold focus. Then it checks through the form's state that an arrow moves the value by one. For Bardt the value shows in TxtShowdt. Right must add one second, and End must land on 65, so the right-hand end is the longest interval. I also want Bardt at least seven full-width characters wide (U+3042 measured with the bar's font metrics). That keeps it usable at large scales rather than a thin strip.

The list-file frame, Frame2List, now shows BtnShowList only while the mouse is over it, and it changes height as the buttons fold and unfold. That hides the buttons from Tab and makes the layout jump. I rewrite that part of the tip test. BtnListRefresh and BtnShowList must be visible without the mouse. Focus must reach BtnListRefresh, and one Tab must move it to BtnShowList. The tip for BtnShowList must still appear when the mouse moves over it. Moving the mouse away must leave the buttons shown and the frame's height unchanged. I would rather drop the hover folding altogether than keep it for the mouse and add a keyboard path beside it. One layout is simpler, and it matches how the native window is described alongside this one.

A long path probably wraps in Lbl today. That adds lines, grows the label and squeezes the list. The new test builds twelve nested folders with long Japanese names and selects the picture inside them. After a short wait for the layout to settle, it expects Lbl's height and List1's height to equal their values before the click. It also expects the text to keep exactly two newlines, so three lines, and to end with "最後の写真.jpg". That means the path has to be shortened from the front rather than wrapped or cut at the end.

These tests need QLineEdit for TxtShowdt. They also assume the controls keep their object names after the window is rebuilt from a shared description. I still need to check that the tab order follows that description, and that the screenshot tool's new page checks agree with the frame no longer changing height.